Listing a folder currently takes over the folder's descriptor and reads full metadata for every entry, links included. Callers that still need the folder afterwards cannot use it, and each entry costs a metadata read. Listings should leave the descriptor with its owner and do less per entry, while keeping kinds, sizes, devices and errors correct.

Today `DirReader::open` passes the `Fd` to `fdopendir` and releases it, so the `DIR` stream owns the descriptor. `next()` skips "." and "..", then calls `statx_at` with `AT_SYMLINK_NOFOLLOW` on every name. It stores either the error or a full `Metadata` in `DirEntry`. Because the reader owns the descriptor, a caller cannot go back to the folder afterwards. On the file page, that means a link's own time cannot be looked up once the listing exists.

I'm removing `DirReader` and `DirEntry` from this file and its header, and dropping `<dirent.h>` there. A separate folder-listing component replaces them. It borrows the descriptor and puts the entry's fields (kind, size, allocated, device, inode, modified, error) directly on the entry. It probably reads nothing for a link. So the file page fetches the link's own time with `metadata_at` and links not followed. It still returns a permission-denied entry error as the folder's own failure.

The inline mount-or-other-device check moves to a shared volume rule. Callers in the scan tests and the listing tests need updating. Tests should pin down that kinds and sizes are right, that links are never followed, that `device` matches the folder, that the listing reports no error, and that the volume rule behaves correctly for each kind, device and mount-root case.